The GTFS importer fills a line's timetable for only one service date, and it folds trips after midnight into that same day's list: a trip at 25:10:00 of Friday's service shows up as 01:10 on Friday, not on Saturday. Users want the importer, run without --date, to capture every date the feed covers, so the app can show each day's real departures without being re-imported. Each departure should belong to the calendar date on which it actually happens. Skipped or dropped trips should appear as readable warnings, not vanish silently.

Today `departures` calls `serve`, which streams trips.txt, stop_times.txt and frequencies.txt for the route. It drops a call at the trip's last sequence, and it silently skips frequency trips that have no time at their first stop. Then `servicesOn` reads calendar.txt and calendar_dates.txt for exactly one date. Every kept time goes through `(t / 60) % (24 * 60)`, so anything past midnight is wrapped into the service day's own list. That wrap is the root of the wrong-date problem. The service day and the clock date are different things, and the code treats them as one. The single-date interface is the second problem: it cannot describe a period.

I could call the old `departures` once per date in a loop, but each call would re-stream stop_times.txt and the calendar files, and a period can run to hundreds of days. Instead I split the work. `collectDepartures` reads the route's trips once and groups the minutes into slots by direction and service, with a separate minute set for each day offset a time spills into. `ServiceCalendar` reads the calendar once and answers whether a service runs on a date. A date's departures are then the union, over chosen slots and offsets k, of the minutes whose service runs on date minus k days. `minutesOn` does that with `DayMinutes` bitsets, and it also counts departures per headsign so that `mostFrequent` names the direction the same way as before. The direction choice, the ambiguity error and the NotFound error all move into `answer`, so the single-date and dated paths share them.

For the dated result I start at the later of `from` and the calendar's first date, and I clamp `maxDays` to 1 through 65535 so each day fits a `uint16_t` index. I drop trailing days without service, and I throw NoDepartures if no day has any. Days inside the period that have no service keep an empty list of their own, because the consumer has to tell "no service" apart from "outside the period". Identical lists are deduplicated through a map, and `days[i]` points into `lists`. `listOn` returns an empty list for any date outside the period.

Several smaller things change with this. `dayTimeText` has to floor negative seconds rather than truncate them, and the wrapping moves into a new `minuteText` that also handles negative minutes. Warnings from the collector are kept only for chosen directions, up to `kWarningLines` (10) lines and then one Czech line giving the count of the rest. Both `Departures` and `DatedDepartures` carry them. `directionsAt` now lists the collector's departing directions in the collector's own order, not sorted by id and headsign. I need to check that the collector's order is stable and sensible for `--list-directions`.

Outside this file, the header gains the new struct, `listOn`, `minuteText` and the warnings field. The import command needs a dated path, and the importer's help text has to describe the behaviour both with and without --date. Callers that read `Departures` should print the warnings. The boarding-only and interpolation rules the header describes live in the collector, which still needs its own review.

Tests should check these cases:
- A 25:10:00 trip of Friday's service lands at 01:10 on Saturday and not on Friday.
- A trip of Thursday's service running past 48:00 lands on Saturday, since the single-date comment covers the two previous service days.
- `listOn` is empty before `first` and after the last covered day.
- Identical days share one list index, and a no-service day inside the period maps to an empty list.
- The warning cap yields exactly ten lines plus the summary.
- Ambiguous and unknown directions still raise the same errors.
- `dayTimeText` of a negative value and `minuteText(1440)` wrap correctly.